When storing a Global or ePTZ preset fails, nothing tells the operator; the reason only reaches the debug log. Naming a new preset also writes to it before the store happens, and a cancel or failed store then rewrites its state. That can wipe out a preset another client stored in the meantime. A store that does not happen should leave the preset untouched and tell the operator why.

Today `globalPresetSet` keeps a `QPointer` to the current camera and checks that it is open. It then records `wasAvailable` and calls `presetNamedFor`, which runs `presetRename(index, true)`. That rename writes the name and tooltip as soon as the dialog closes. The code then checks that the camera is still the one asked and calls `globalPresetStore`. On failure, `presetAvailabilityRestore` writes the old availability back. That write is the problem: it puts back a state read before the dialog, over anything another client stored since. The failure itself goes only to `qCDebug`. Restoring more carefully would still be a write. So I'd rather have the dialog write nothing. `presetNameAsk` returns the name, null on cancel, and `presetRename` stores it itself.

One `bankPresetSet(type, index)` serves Global and ePTZ. It asks for the name only when the preset is not yet available. After the dialog it re-checks that the device still exists, is still current and is open. Then it calls `presetStored`. That calls `presetStoreOn`, updates the tooltip when the bank is the shown one, and on failure emits `sig_presetNotStored` with `presetNotStoredText`. The camera path and `presetStoreInBank` go through `presetStored` too, so every failed store reaches the operator. I still need to check that the ePTZ set path calls `bankPresetSet` and that the window connects the new signal. Tests should pin down four things. A cancel leaves the settings unchanged. A camera switched during the dialog stores nothing. A refused snapshot emits the text and keeps the older preset. A store made by another client during the dialog survives.